The command-line search prints headings and entries with gaiji (external characters) left unresolved, even when a gaiji map exists for the dictionary. This happens whether or not a map is named in the dictionary's settings, while the shell's own display already uses maps. Plain-text output should resolve gaiji through the dictionary's map, so printed results read correctly.

Today PrintHits takes a const CSettings and calls HeadingPlain and EntryPlain with only the reader, config and hit. Those go through MarkupToPlain, which hands WideMarkup a null map, so gaiji are never substituted. GaijiMapForDict exists, but it is not const: it lazily builds m_gaijiMaps. Using it here means PrintHits must take a non-const CSettings&. I also want GaijiMapForDict to fall back to the subbook's directory name when no map is configured, trying the bare name and then the name with ".MAP", because map records are named by file. That fallback needs the CBookList, so the signature gains a list parameter, and PrepareDisplay's call must change to match.

In the plain-text helpers I add a trailing map parameter defaulting to nullptr, so other callers keep compiling. An explicitly configured map that is missing should still return null rather than trying a suffixed guess. A test should pin down that a hit's printed heading and entry show the mapped character when a map is found by directory name, and that a null map prints as before.